When writing a route to the unit fails part way, for example because a waypoint position is refused or memory runs out, the route and any waypoints already written stay on the unit. That leaves broken or empty routes the user has to clean up by hand. A failed write should leave nothing behind, and the log should say whether the cleanup worked.

Today PutRoute creates the route and then writes the points one by one through the writer. When Put returns a failure, it traces it, compacts the GDB with TR7Device::kRouteChangeCompactionMs and abandons the call. Whatever was already written stays on the unit, whether that is the route itself or some of its waypoints. The writer already records what it has written, in m_written and m_routeId, so the cleanup can live there. I'll delete each written waypoint first, then the route.

If a delete fails, the line has probably gone, and trying the rest would only mean waiting for each time-out, so I stop at the first failure and report false. The result goes into the trace as success or error text before compacting, so deleted entries are purged as well.

Tests should cover three cases: a position the unit refuses, memory filling after a few waypoints (including a repeated position), and memory already full. Each should check that the route and waypoint counts are unchanged afterwards and that the success line appears in the trace. An older test expected a bad route to stay behind, so it needs adjusting.